Writing and then loading a bag with many thousands of properties is much slower than it should be. Both directions should cost roughly in proportion to the bag's size, so large configuration bags stay cheap to save and reload. Stored values and their types must not change.

While loading, StoreValue puts each value into m_map with m_map[m_pendingName] = value. If m_map is an ordered map, as the comment I plan suggests, every property pays a full lookup from the root. Saved bags probably list their names in map order, because writing walks the map, so each incoming name belongs right at the end. Passing m_map.end() as a hint to insert_or_assign makes that case amortized constant. The result is the same as operator[]: a repeated name still overwrites, so the last value wins, and a name that arrives out of order is still placed correctly, only without the speedup. The bad_alloc handling stays the same.

The writing side needs its own fix in the buffer's Reallocate, so capacity at least doubles, and that class's comment should describe the new growth. Tests should round-trip a large bag, a repeated name, and names given out of order.